The win, lose and draw outcomes are written out separately in several places: the end-of-game code, the simulator's checks, the main window's three counter labels and their prefixes, the record-file reader and a mode test. Each keeps its own copy of the notice text, comment, log line, record key or counter label. Changing an outcome's wording, or adding one, means editing every copy, and nothing catches it when they disagree. I want one description of the outcomes that all of these read from, so the notice, log, record and on-screen counters cannot drift apart.

Today the end-of-game code keeps its own anonymous-namespace copy of the outcomes. An enum Outcome { Win, Lose, Draw } is ordered to match the counters lblWin, lblLose and lblDraw. An OutcomeText table holds each outcome's notice, comment, log line and record key, and Decide picks a result by comparing the two bingo counts. FinishGame indexes the table with the enum, and CountedOnce chooses record.Win, record.Lose or record.Draw with a chained conditional. Elsewhere the simulator has its own kOutcomeTexts, with the same strings plus a counter prefix. The window has three named labels and a separate layout::kCounterPrefixes, and ReadRecord reads three keys by name. The cause is simple: no single owner of "what outcomes exist and how each is worded".

I plan to move that ownership into one shared header under files, called outcomes.h. It holds a table of rows, each with notice, comment, log line, record key, counter label name and counter prefix, plus a count of rows. TRecord becomes indexable by row, so CountedOnce can read record[outcome] instead of branching on fields. I will not just make the local enum public. The table order would then be tied to one enum, and the simulator needs its own model of the result anyway. Instead I describe how a game ended (more lines, fewer lines, same lines) and map each ending to a row through OutcomeFor. The table order and the game's decision stay separate. EndingOf(YourBingo, PCBingo) should still decide by the counts alone, as Decide does now.

OutcomeFor returns an int, and a negative value can mean "no row counts this ending". Here a negative index would read out of the table. So I will put a static_assert in this file that every ending of a played-out game maps to a row of at least zero. Because the mapping is a constant expression, that check costs nothing at run time. The simulator should fail with a message instead of indexing. The saturation in CountedOnce stays: a counter at INT32_MAX is left there rather than wrapped.

Other code has to follow. The window builds its counter labels from the table, places each with a counter layout entry, and loops over the rows in ShowRecord. It also needs a static_assert that the last counter still fits within the client height. ReadRecord fills the record in a loop over the keys. The simulator's record parser matches keys from the table. ShowCounter keeps its index meaning, now the table row, so FinishGame passes the row straight through.

The mode test should add up the record and the stored keys over all table rows rather than three named keys. Then it still checks that exactly one game was counted per mode, whatever rows the table holds. The simulator's notice check, now driven by the shared table, checks the notice and comment against the table's wording for each result.